Switching press mode through `OtpStatus` (queuing the switch behind an in-flight read and reporting the outcome) is going away or moving elsewhere. The status test suite still has a case built around that behaviour. The suite should stop covering it and pass without it.

Today one test checks how `OtpStatus` handles a press-mode switch. It slows the simulated token's answers by 300ms and ticks until a read is at the token. It then calls `request_press_mode(true)` and checks the request stays pending while the token's press mode is still unset. It waits until no worker is running, then advances `now` by 30000 and fires `response_time_changed`. It expects two workers started in total, with the switch going before anything new. It expects one `press_mode_finished` carrying {true, true}, the token in press mode, nothing pending, and two `press_mode_pending_changed` emissions.

Since press-mode switching is leaving `OtpStatus` in this work, this test encodes behaviour the class will no longer offer. Adapting it would only keep a stale expectation alive, so I am dropping it rather than rewriting it. The neighbouring tests on received command counts and rescans stay as they are. I still need to check whether any other test or helper here refers to the press-mode signals or `press_mode_pending`. Whatever component takes over press mode should probably get its own test covering ordering behind a read and the reported result.